The favourites list can only be read and written through the real Favourites.txt in the user's library folder, so its text format cannot be checked in a test without touching that folder. The format covers blank lines, line endings, the separator between keys and migration of old keys. I want the parsing and formatting reachable from plain text, as is being done for settings and preset files, with the file behaviour unchanged.

Today PresetLibrary::loadFavourites splits the file contents with addLines, keeps every line whose trimmed form is non-empty (the untrimmed line is stored), runs migrateFavouriteKeys on the result and saves again if anything was migrated. saveFavourites joins the keys with "\n", turns that into CR LF and writes UTF-8 without a byte-order mark and with no separator after the last key. All of this sits next to file access, so a test would have to write to the library folder. I'll pull out two free functions. readFavouriteKeys takes the text and the key array, clears it, fills it and returns what migrateFavouriteKeys returns. favouritesText builds the written string. The load and save members then only handle I/O and keep their current behaviour. I'm not moving the directory creation or stream truncation, because those belong to the file.

readFavouriteKeys sits above migrateFavouriteKeys, so it needs a prior declaration, probably in the header where both should be declared for tests. The clear() is new inside the helper, and I still need to check that loadFavourites already starts from an empty list. The comment about BOM and CR LF should go with favouritesText. Tests should pin these: whitespace-only lines are dropped and other lines are kept untrimmed, LF and CR LF input both parse, the return value follows migration, the output has no trailing CR LF, and an empty list gives an empty string.